When the node's live status is missing, the tray's Contribution line and the Node, Network, Activity and Settings tabs can disagree with the "last known" marking they show beside it. Every card and the tray line should describe one consistent status, the same one the cards are drawn from.

Right now TrayIcon::refresh builds the Contribution line from ContributionCard::derive(m_model.status(), m_model.tier()) and appends the lastKnown suffix. The tabs also read m_model.status() directly. status() is presumably only the live answer, so when the model falls back to showing last-known values the text and the marker can come from different sources. I'm giving the model one accessor, cardStatus(), that returns whatever status the cards should render, probably the live status or else a remembered one. The new string storage in the defaults may be where that remembered value is kept, but that still needs a look. Every card reader switches to it, and status() stays for callers that really need the live state.

The tray, NodeTab, NetworkTab, ActivityTab and SettingsTab all move together so that none of them lags behind. Each still handles an empty optional the way it does today. A test should pin that with no live status but a remembered one, the tray's Contribution text shows the remembered state alongside the last-known marker, and with neither it falls back as it does now.